The test helpers that build BMP and TSY files in memory take plain structs whose names end in "Spec". In a test suite that word reads like an expected result or a test specification, yet these structs only describe the fields and pixels of the file to be written: size, bit count, compression, palette, pixel offset, frame delays and transparency. Please rename these types, and the local variables and small helpers built around them, so that the names describe a file's layout. Every test must build exactly the same bytes and check exactly the same things as before.

The picture-bank tests, the two BMP reader tests and the TSY reader test all make their input files the same way. They fill in a BmpSpec, setting width, height and, where needed, bits, compression, colours_used, palette, pixel_offset and pixels, and pass it to BuildBmp. For TSY files they fill a vector of TsyFrameSpec, either field by field or with aggregate initialisers like {100, 1, 0x7C00, {...}}, and pass it to BuildTsy along with the frame width and height. Local variables are usually called spec, and BmpFile2Test has a LoadSpec wrapper that builds the bytes and loads them.

Nothing is broken. The problem is the name. In a test file "spec" sounds like the expected outcome, but these values are input: they describe how the file is laid out on disk. That is most confusing in tests such as TakesTwentyFourBitRowsFromTheEndOfTheFile, where the struct's pixel_offset is set to a deliberately unhelpful value. I'll rename BmpSpec to BmpLayout and TsyFrameSpec to TsyFrameLayout. I'll rename the spec variables to layout and LoadSpec to LoadLayout so the call sites read consistently. Variables that already say what they hold, such as rle, good, sixteen, top_down and frames, keep their names.

I'm renaming outright rather than adding a type alias. An alias would leave two names for one thing, and new tests could pick either. The structs are test-only, so every use can be fixed at once.

The rename must not change meaning. Only type and variable names change, never field names or field order, so the aggregate initialisers still fill delay, the second field, the transparent colour and the pixels in the same positions. The copy-and-modify pattern, such as BmpLayout rle = good followed by setting compression, keeps working because it relies only on value semantics. The shared helper that declares these structs and the BuildBmp and BuildTsy signatures probably needs the same rename too. I still need to check that, and to search the whole test tree for leftover BmpSpec, TsyFrameSpec or LoadSpec uses, including any in files I haven't opened yet.

No new test is needed. What must hold is that every existing test compiles and passes with the same assertions, since BuildBmp and BuildTsy should produce byte-identical files. That covers the 8-bit short-palette case, the 16, 24 and 32-bit direct-colour cases, the RLE and top-down refusals, and the TSY transparency and out-of-range-pixel checks.